Game paths made from host paths can be saved to a file and read back by a later build. Nothing fixes the exact bytes those paths carry for host bytes today. A change to the encoding could still pass a round-trip check, yet it would make saved paths name different host files, or none at all. The carried bytes for each host byte should be pinned down so that every build agrees on them.

The existing tests check that a host path comes back byte for byte after going to a game path and back. That holds for any encoding that can be reversed. It says nothing about which bytes the game path holds. A path written by one build and read by another only works if both use the same codes, so I want a test that states the exact carried form in both directions, through HostPathToGame and GamePathToHost.

The codes I expect are these. Bytes 0x80 to 0xBF become 0x85 followed by the byte itself. Bytes 0xC0 to 0xFF become 0x86 followed by the byte minus 0x40. A backslash is carried as 0x85 0xC0, so it stays apart from a separator. I still need to confirm these against what the conversion produces now.

The cases cover both ends of each range: 0x80, 0xBF, 0xC0 and 0xFF. They also include a backslash between ordinary letters. A Latin-1 name that is not valid UTF-8 checks that bytes are not treated as characters. A four-byte emoji checks that it is carried byte by byte and not as one code point. I put the cases in a table under SCOPED_TRACE so a failure names its case.